The source files are not laid out consistently. Some one-line function bodies sit on a single line, and long calls and aggregate initialisers run past a sensible column limit. Continuation lines are aligned in different ways, and include order varies. I want the whole codebase brought into one uniform layout that an automatic formatter can reproduce. Behaviour must stay exactly the same, so that later diffs show only real changes and reviews stop stalling on whitespace.

In this file, refusalTitle is written as a one-liner. The two ValidationFault returns in checkAnswers and validateCase put their QStringLiteral continuations at a deep alignment under the opening brace, which pushes the lines past roughly 100 columns. The other files have the same habits: single-line bodies such as emptyTableText, latin and as, constructor initialiser lists kept on the signature line, long showEngineError and openQuery calls, and hand-aligned trailing comments. The cause is the absence of any shared style, not a bug. So I am reformatting everything mechanically, with no hand edits.

I am applying one formatter configuration across every file instead of tidying the worst lines by hand, because hand fixes drift again. For this file that means refusalTitle gets its body on its own braced lines. Each ValidationFault initialiser breaks after the opening brace, and the string arguments and the .arg call indent under the new break. No tokens change. The string text, including the accented Catalan and the split literals, must stay byte-identical, because users see those messages. Any include reordering elsewhere needs a check that no header depends on another one being included first. No new test is needed. The existing tests, such as the CaseName ones, should build and pass unchanged, which shows the reformat kept behaviour the same.